Resource loading treats the root element only implicitly, through a nested loop that is hard to follow. A resource file with no root element should clearly be rejected, and only the root's direct children should register id/path entries. Behaviour for well-formed files must not change.

Today LoadResource runs an outer readNextStartElement loop whose body is a second readNextStartElement loop over the root's children. Each child's id and path attributes are read, the pair is kept only if both are non-empty, and skipCurrentElement discards any nested content. Once the root closes, control goes back to the outer loop and tries to read another start element. That works, but only because a second root cannot appear. Whether a document with no root fails depends on the reader setting an error, and hasError is only checked after the loop.

I will read the root once and return false straight away if there is none. Then a single flat loop walks the root's children with the same attribute handling, skipping, and final hasError check. The copy into m_mapXml only after success stays as it is. Tests should cover these cases. A normal file fills the map. A child missing id or path is ignored. Grandchildren do not leak in. Malformed XML or a file with no root element returns false and leaves m_mapXml untouched.